The plain data structs for page views and links, entry rules and metrics gauges name their fields in lowerCamel, while ScoreReport, ServerRequest and ScoreEntry use PascalCase. Field naming should be uniform across the score service so readers and callers meet one style.

Right now DailyPage fills a DailyPageView through date, earlierAddress and laterAddress, and it sets watchPage on TableLinks. That sits right next to request and report fields such as Target, Body, PlayerName and Id, which are already PascalCase. The fix is to rename the struct fields themselves, not to add accessors or aliases. TableLinks gets All, VerifiedOnly, ReplayPrefix and WatchPage. DailyPageView gets Date, EarlierAddress and LaterAddress. EntryRules gets MaxNameLength, MaxCountryLength, MaxScore, MaxTargetLength, PageEntries and MaxReplayBytes. The gauges get StoredScores and OutstandingTokens. Keeping two spellings would only prolong the mismatch.

Behaviour must not move. The day arithmetic and the rule that there is no later link for today stay exactly as they are. Each use needs updating, including the renderers, RefuseReport, Handle, Table, Upload and MetricsPage. Other users probably exist too, such as the metrics writer and the tests, and they still need a look. The compiler will catch any I miss. The existing rendering tests should pass unchanged once their field names are updated, which shows the output is byte-identical.